Glow materials in the demo scenes do not render as intended. The parameter names the scene code passes do not match what cartoon.fx, HatchCartoon.fx and Additive.fx read. Also, every glow gets the soft light image, but only camera-facing sprites such as mote halos should use it. Beams, rings and windows should glow flat.

Today glowMaterial gives every Additive.fx material the same three parameters: glowColor, glowTexture set to the glow image, and intensity. The cel and hatch helpers pass baseColor, diffuseRamp, specularRamp and hatch0..2. Those names do not match what the effects read. The effects expect diffuseColor, rampTex, specularTex, hatch0Tex..hatch2Tex, and for Additive.fx color, tex, intensity and textureAmount. The shaders then fall back to their defaults. Beyond the names, a single textured path is also wrong for flat glows. I am renaming the constants to match the effects. I am also giving glowMaterial a sprite flag that defaults to false. When the flag is set, the helper adds tex and textureAmount "1"; otherwise the glow stays flat colour times intensity.

The flag defaults off, so existing beam, ring and window calls keep the flat look without edits. In this scene the moteHalo call needs true, and so do the halos in the other scenes. Scene 04's horizon sun, the intro1 mote trail and the outro lantern light also need true. Whether those three really are camera-facing quads still needs a look. A test should check that sprite glows carry tex and textureAmount, and that flat glows carry neither.